Loading a program file currently reports its problems straight to the operator UI it is built with. This mixes file parsing with user dialogue, and it forces callers to scrape the UI's message list to find out what went wrong. Loading should hand back what it found and let each caller decide how to tell the operator. The window, the command-line program and the tests should all keep telling the operator the same things as before.

Today TProgramFile takes the operator UI in its constructor, and OpenProgramFile speaks to it directly. So the command-line RunOperation checks ui.messages to decide whether to add a status report. The info command's Message() likewise reads ui.messages.first(). The file object and the UI are tied together, and the only record of what the load found is whatever the UI happened to keep. I am changing OpenProgramFile to return a result that carries its status and messages, and FixCalChecksum to return a repair result with done and messages. The TProgramFile constructor will no longer take a UI. A shared TellLoadMessages helper in operator/LoadReport will relay those messages to any UI. Routing every message through the UI's message list instead would keep the coupling I want gone.

Every fixture that built TProgramFile file{ui} needs updating. In this subsystem session test, setup opens the hex and then relays the returned messages to ui, as the window and command-line program will. Its assertions on LoadedCleanly and mlSubSystem still hold. Tests should pin down that the operator still sees the same texts, such as the refused calibration repair message, and that a clean load produces nothing.